When a chart's values go below zero, its bars should start at zero and extend up or down from there, not grow from the bottom of the plot. The zoom and pan test only uses positive values, so it cannot notice where bars begin. The test needs to cover a negative range so that a wrong baseline fails it and stays fixed.

The zoom and pan test builds a model from Values(points, 1.0), sets one point to 5 as a peak and checks the series ink over several view changes. It checks that nothing is drawn above, left or right of the plot, and that the peak is centred on its category. With only positive data the axis probably starts at zero, so bars drawn from the plot bottom and bars drawn from zero look the same. I'll switch the base to -1.0 so the axis runs from -2 to 6. Zero then sits well above the plot bottom, and a bar that hangs from zero leaves ink ending far short of it. I'll require series.bottom() < c.plot.bottom() - 20. For a line series the -1 values also sit clearly above the bottom, so the check can hold for both bars and lines.

The exception is points == 1. The only value is then replaced by the peak of 5, so nothing negative is left and the check is skipped. The Series() helper on Chart is used only here, and it hides what region it searches. I'll drop it and inline the search with Find over a rectangle from the top-left corner, 800 wide, down to just below the plot. A short comment will say the point is to catch ink above, left or right of the plot. Column stays. The peak search still starts at series.top(), which the peak of 5 still defines. If the baseline is wrong today, the new bottom check should fail until the painting is fixed.